The preset-file tests build and clean up their own temporary folder by hand: a fixed /tmp pattern with mkdtemp, plus SetUp/TearDown code that removes it. Other tests each do the same job in their own way. I want these tests to use the project's shared scratch-folder helper, so the POSIX-only code goes away and temporary folders are made and removed the same way everywhere.

Today PresetFileTest overrides SetUp to call mkdtemp on a "/tmp/presetsXXXXXX" pattern and store the result in a std::string. It overrides TearDown to remove_all that folder. This is the only reason the file includes unistd.h, and it hard-codes /tmp instead of the system temp directory. The loader tests have their own makeFolder helper built from getpid, so each test file carries its own copy of this logic. I'd rather make the folder a TScratchFolder member named "quintor-presets". It is constructed with the fixture and goes away with it, so the SetUp and TearDown overrides can go entirely. OptionsTest's own SetUp and TearDown still run as before. Lifetime by member is simpler than reworking the overrides.

Because the folder is no longer a string, Write now joins with folder / name. That relies on the helper offering an operator/ that returns something convertible to std::string, which I should confirm. AFolderIsNoPreset needs the folder as text for both the argument and the expected message "Preset \"…\" not found", so I take folder.Path().string() once and use it in both places. The tests should still show that every written file lands inside the scratch folder and that the folder itself is rejected as a preset.